Items in a catalogue store their file paths as Windows-1252 strings with Windows separators, drive letters and volume labels. Today nothing resolves such a path to where the file actually is on this machine. A catalogue moved to another folder, or a disc mounted elsewhere or showing names in another letter case, then leaves its items unfindable. Each item should be able to report its file's real location, so tools like `locate` can tell present files from missing ones.

The item class only hands back the stored name through GetFileName as raw text. That text is Windows-1252, may use either slash, may carry a drive letter, and may be relative to the catalogue's own folder. Callers cannot do anything useful with it on Linux. I'm adding GetRealFileName, which takes the catalogue's folder (empty means the current folder) and returns a std::filesystem::path, so the header needs <filesystem>. First it tries the direct reading. If no file is there, it asks the drive helpers to find a volume by the item's VolumeLabel, using its DriveTypes mask. The stored path below the drive letter or "/" is joined to that root, and names are matched ignoring letter case. If no such drive exists, the path comes back with slashes turned around, e.g. "D:\Music\a.mp3" as "D:/Music/a.mp3".

I deliberately don't check existence again in the result. Callers such as cmdLocate already test it themselves, and a path is still useful to print when the file is missing. Tests should install a fake TDriveProvider and cover several cases: a relative path against the catalogue folder, a label match with case-different names, ".." not climbing above the root, and the fallback with no matching drive.